The `owner` command of korvalane-cli assumes the FAT is healthy. On a damaged image, a cluster chain can point back into itself or run into a cluster that another file or directory already holds, and the command should not be led astray by either. Wanted: each such fault is reported once on stderr with the file's path and the cluster involved. The walk then stops, and every cluster is credited to the first file that reached it. Owner lookups for the other sectors still succeed and the command exits with status 0. Recovery tools must stay usable on broken disks.

The `owner` subcommand takes an image and a list of sector numbers and prints, for each sector, the file that holds it. The output line has the form "100 /README.TXT (first cluster 2, byte 0 of the file)". To find owners it walks every file's and directory's cluster chain through the FAT. I still need to check how that walk ends today. I suspect it only stops at an end-of-chain or bad-cluster marker. If so, a cluster pointing to itself keeps the walk going indefinitely, and two chains sharing a cluster let the later file overwrite the earlier one's ownership. Once chains cross, a directory's walk can also start reading another file's data as if it were its own.

My plan is to record an owner per cluster as the walk goes. When a chain reaches a cluster it has already visited, I report that it loops back and stop. When it reaches a cluster another file already holds, I report the cross-link and stop, leaving the first owner in place. I could cap each walk at the cluster count instead, but that would neither name the fault nor stop the overwriting. Each message is printed once, prefixed "korvalane-cli: file-system fault:". The command still exits 0, because the owners it found are still valid.

The test copies fat16.img and reads the reserved-sector count at offset 14 to locate the first FAT. It then makes cluster 2 point to itself and sends cluster 5, belonging to DOCS, into cluster 3. It asserts the exact stderr text and order. It also asserts that sectors 100, 104 and 116 keep README.TXT, Quarterly report.txt and DOCS/notes about disks.txt as their owners. The last check shows the crossed directory is still read.